When the window takes up most of the screen, the picture preview that appears on hovering a row has no room beside the list, so it lies over the list. There it can cover the very row being hovered, the column header, the message line and headline above it, the buttons, and any tooltip already showing, such as the one explaining why a row was left unpaired. The preview should keep all of these readable. It should shrink or move as far as needed, while staying level with the row where it can and fully on the screen.

Today `showPair` takes only the row and list rectangles. It works out the room on each side of the list, picks right when the preview fits there or when right has at least as much room as left, and shrinks the side to fit beside, but never below `kSmallestSide`. If even that does not fit, it drops onto the list, right-aligned within the screen, with its top bounded by the list's top, and then centres it on the row and clamps it to the screen. Nothing stops that fallback from covering the hovered row itself, the header, whatever sits above the header in the list's columns, the buttons, or a visible tooltip. The function has no idea where any of those are.

The cause is that placement only knows two rectangles. I want to give it the row, the list, the header, the buttons, the tooltip and the screen area, and have it search for a frame that stays on the screen and touches none of the kept regions. I'll gather these into a `PreviewRoom` passed by value, so `showPair` can fill in `area` from the screen and add the tooltip itself. I'll make the search a free function, `placePreview`, returning the frame and the side it chose. Keeping it free of widgets lets it be tested with plain rectangles. Inside `showPair`, the only remaining job is to measure the chrome at full side, ask for a place, set the side, and move.

The search runs from the largest side down to the smallest. For each size it tries four x positions: beside right, beside left, over the list's right part pushed as far right as the screen allows, and then at the screen's left edge. For y it tries level with the row (clamped to the screen), just below and just above the row, just below the header, the screen's bottom, and just below and above the tooltip when there is one. These y values are stably sorted by how far the frame's middle lies from the row's middle. Putting size in the outer loop means a full-size preview over a harmless part of the list wins over a shrunken one beside it. I think that is right now that the parts that matter are kept clear.

Some edge cases need care. The region above the header runs from the higher of the screen top and the list top, so the message line and headline are covered even when the list starts lower. Kept rectangles that are invalid, such as a missing tooltip, must be skipped, not treated as empty points. If nothing fits at any size, I fall back to the smallest side, right-aligned to the list within the screen and just under the header, clamped. That may overlap something, but it still shows. For the tooltip, when the caller gives none, I look for a visible top-level `QTipLabel`. The class name is internal to Qt, so this is best effort.

Elsewhere, the header needs `PreviewRoom`, `PreviewPlace` and `placePreview` declared, with defaults for the side and the smallest side, since `showPair` passes only room and chrome. `WindowSession::showPreview` has to fill in the header and button rectangles, which probably means mapping the horizontal header and the button row to global coordinates. It may also delay the preview while a meaningful tooltip is up.

Tests should call `placePreview` directly with made-up rectangles. A wide screen should give a frame beside the list, centred on the row. A screen with no room beside should give a frame on the screen that meets none of the row, the header region, the buttons or the tooltip. A valid tooltip should push the frame away. When nothing fits, the result should be the fallback at the smallest side.